When the server refuses a line for good, for example because its number now belongs to someone else, nothing lets the user give up that one row's change. Cancelling the edit keeps the refused change in the log. It is then sent again, and refused again, on every post, search and close, so the window is held. Users need a way to drop just the current row's change, putting a read row back as read and removing a refused new row, while other rows keep their changes.

RecordSet today has only cancel(), which drops the pending edit, and cancelUpdates(), which undoes every change since the read. Neither fits a single refused row. So I'm adding revertRecord(), which first finishes any Insert or Edit state. An unposted insert only needs cancel(), because nothing is logged yet. A posted Inserted row is erased from m_view and m_rows with row-removal signals, and the cursor is clamped to the new end, with bof/eof set when the view is empty. A Modified row gets its original values back, then acceptRow, calculate and placeAfterChange, because a sort key may have moved it. An Unchanged row is left alone.

Callers need updates too. In GridKeys, Esc on a row whose rowError().failed should revert rather than cancel. LedgerWindow's deleteLine should revert a refused modified row before deleting it, so the change is not sent ahead of the delete. Tests should check that changeCount drops by one each time a changed row is reverted and stays put for an unchanged one, that values return as read, that state is Browse, and that the other rows' changes survive.